The plug-in wrapper code copies a plug-in's key/value info list into solver results by hand in two places, and the wrapper header also declares generic result-export helpers that have nothing to do with the wrapper. Result handling should live in one shared place, with results unchanged.

Today both `kelp_result` and `KelpWrapper::unified_search` walk `rec.info` as a list ended by a null key. For each entry they call `r.add_info` and turn a null value into an empty string. The two loops are identical. Meanwhile the wrapper header declares `result_to_sol`, `topk_to_sol`, `exchange_bits`, both `topk_entry` overloads and `info_entry`. These concern exporting any `SolverResult`, not the Kelp wrapper. I want one shared helper for the info-pair copy, and I want to drop these declarations from this header so they come from a common result header instead.

The helper has to keep the exact behaviour. A null list adds nothing, the loop stops at the first null key, a null value becomes "", and the order is preserved. In `unified_search` the "engine" entry and the system info are still appended after the plug-in pairs. I still need to check that every file using the export functions includes the header that now declares them. A test should pin down the info order after "run_time", the empty-string mapping for null values, and a null info list.